Each upright zone's line bands get found more than once. Keystone correction finds them from the ink, and reading the zone then finds them again from that same ink. This costs time on every candidate zone. The line sets should be worked out once per upright image and shared, without changing what is read.

Today TurnUpright makes the ink and, when it checks for keystone, Keystone calls FindLineSets internally. ReadUpright then takes the grey image and the optional pre-made ink. It recomputes the ink when none is given, calls FindLineSets again, and charges that time to times->segment. So on every zone the segmentation runs twice, on the same ink unless a keystone correction re-warps the image. I keep the line sets next to the ink in the Upright struct and pass them into both Keystone and ReadUpright.

ReadUpright then needs ink and sets as required arguments rather than an optional pointer. That removes the InkOf fallback and its normalise/segment timing. The time for that work belongs to whoever computes it, and in ReadPage that falls inside the normalise timer around TurnUpright, so the segment figure drops from this path. Any other callers of ReadUpright or Keystone still need a look. After a keystone re-warp, the sets must be recomputed along with the ink, or they would describe the pre-warp image. A test should pin that readings match before and after the change, including on slanted zones.